The drawing tools (shape, arc, box, erase, trace, line) each hold the whole Workspace even though they only draw into the pattern and rubber bands. That couples them to the engine and makes them hard to build or test alone. They should depend only on what drawing needs.

Today every DrawingTool takes a Workspace& and reaches through it. It uses ws_.store for the pattern and for the EditLine and EditShape bands, ws_.lineState, ws_.input.BeginGesture, ws_.session.display, PenWidth, NotePatternFull and EndLineSeries. Each tool header forward-declares Workspace for that reason. The tools never need the rest of the workspace, but a test or a new host has to build a full one just to run them. A narrower DrawContext holds the store, the bands, lineState, the display setup, a gesture hook, pen width and the pattern-full and end-series calls. Passing that through DrawingTool's constructor keeps the tools as they are and only swaps what they hold. Moving each member into the context is more work up front than splitting Workspace itself, but it cuts off the engine cleanly.

In ShapeTool itself only the forward declaration and the constructor change. Its bodies, which are probably in another source file, switch from ws_ to ctx_ like the others. LineDrawState probably moves next to DrawContext. kButtonLeft and kButtonRight need a home that the tools can reach without Workspace, and the tool base header is the natural one. The gesture start no longer carries the point or the cursor, so the cross pointer on press probably comes from Pointers() now. That needs a look. A test should build a DrawContext over a small PatternStore and check that a shape drag still reshapes the first line crossed. It should also check that a full pattern still calls NotePatternFull.